At start the program makes all of its menu and dialog windows, and each of them immediately creates a real SDL window, along with a surface or renderer and a texture. Most of these windows never open in a session, so this work slows startup and holds resources for nothing. A window should only become a real desktop window the first time it is given an image or shown. When that happens it must appear at the position, size and caption set beforehand, and it must report those values correctly even before it exists.

Right now the SdlWindow constructor does everything at once. It builds the flags from `framed` and `popup` and calls SDL_CreateWindow centred at the scaled size. It then picks direct surface drawing or a software renderer, records the window id, creates the texture, and only after all of that registers with `system_.addWindow`. If creation fails it returns before registering, and `ok()` reports the failure. Later calls such as `setBounds` and `show` return early when `window_` is null. Since the program constructs every menu and dialog window at start, all of this work runs for windows that are never used.

I want to move the creation out of the constructor into a private `realize()` that runs when it is first needed. The constructor then only stores what creation will need. That means keeping `framed` and the caption, which today are used only as constructor arguments and then dropped. It also registers with the system right away, because timers belong to the window and have to run before it is made. `realize()` creates the window once. A `realizeTried_` flag stops a failed creation from being retried on every paint, and the return value tells the caller whether a window now exists. `copyFromImage` and `show` call it, since those are the points where the window actually has to exist. I prefer this to deferring the construction calls in the callers, because it keeps the PlatformWindow interface unchanged and the owners need not care.

Anything set before creation has to survive until the window is made. `setBounds` on an unmade window records x, y, width and height and sets `placed_`, and `realize()` places the window at `scale.toScreen` of the stored position instead of centring it. Position and size stay in logical units until that moment, so fractional scales convert the same way they would for a live window. `setCaption` has to store the caption as well, otherwise a title set early would be lost. Since `clientWidth()` and the position accessors return the stored fields, they already give the right answers for an unmade window.

The window id is now 0 until the window is made, and this has a knock-on effect. `SdlWindowSystem::find` walks every registered window comparing ids, and unmade windows are now registered. An event carrying id 0 would therefore match an unmade window. `find` should return nullptr for 0 up front. `ok()` no longer means anything at construction, so I am removing it. Its callers, probably the window system's create functions, still need a look. The destructor and `removeWindow` also need checking, because registration now always happens, even when SDL creation later fails or never occurs. The same goes for `hide`, `repaint`, `activate` and `refreshPosition`: each must tolerate a null `window_`. I expect most already guard on it, but I will check each one.

There are a few edge cases. If a window is never shown, it must never touch SDL. If creation fails, later calls must quietly do nothing rather than keep trying. If `setBounds` is called after creation, it must keep its existing move and resize path.

The test should pin down the deferral itself. I will create a popup at scale 1.0, set its caption and bounds, and check that its id is still 0 while `x()` and `clientWidth()` already return the requested values. After `show()`, the id should be non-zero and refer to a real window. That window's position and size should be exactly 120, 90, 64 by 48, and its title should be "Options". As with the neighbouring tests, the test should skip when no video driver is available.